Today a CFF font subset can only be made in one call, after the full list of glyphs is known. A report document is written incrementally, so its glyphs are only known piece by piece. We need a way to collect glyphs as the document is written, from one thread at a time, and produce the same font program at the end.

Right now the header offers only subsetCff(font, glyphs, error) for CFF, which takes the complete QList<quint16> of glyphs and returns the CID-keyed font program (ROS Adobe-Identity-0) or nullopt with an error. A writer that streams a document has to hold every glyph until the end and then subset in one pass. I want an incremental builder, CffSubset, holding a reference to the FontFile. Its add(glyph) reads each glyph's data as it arrives, and finish(error) assembles the result. I keep the state behind a unique_ptr<Private> so the CFF parsing details stay out of the header, which is why <memory> is needed. The class is non-copyable, and the font must outlive it.

There are edge cases to handle. The first glyph added must be 0 (notdef). Once reading fails, every later add returns false and finish reports the first problem. I will probably rewrite subsetCff on top of the builder so the two cannot drift apart. Tests should check that adding the glyphs one by one gives output identical to subsetCff with the same list, that a first glyph other than 0 is refused, and that an error sticks.